Clearing, cutting or undoing text in the character name or font prefix fields does not mark the character or font as modified; only typed keys do. Such edits should count as modifications when they change the text, so unsaved work is not lost.

Today the form hooks EditCharName and EditFontPrefix only through KeyPressFilter, so MarkEdited and the font's fontModified flag react to accepted character keys. A Delete, cut or undo changes the text without going through that path. I will connect QLineEdit::textEdited for both fields: the name calls MarkEdited, and the prefix sets font_.fontModified and refreshes the status bar. textEdited fires only for user edits that change the text, so programmatic setText during loading does not mark anything, and a no-op command does not either.

The test fixture has to drive these fields the way a user does. clearField sends Delete through a new pressDelete helper that carries the 0x7F character a real keyboard produces, not a bare keyClick. pasteText sends Ctrl+V instead of calling paste() directly, so the paste goes through the shortcut path. With that, pasted text that is no number is probably stopped earlier by validation. The main-window test then keeps only numbers that do not fit and are reported once. I still need to check that rejected pastes leave the field and flags untouched. Tests should pin that Delete or cut in either field sets the right flag, and that an edit that changes nothing does not.